The saved-game store exposes a single entry point that saves or loads depending on a boolean flag. Its callers, including the save/load dialog test fixture, pass a name that a load ignores. The store is meant to be used through its separate save and load operations, and the flag-driven combined call should go away so each call site states its intent.

Today SavedGameStore::saveLoadGame takes a state, a slot, a save flag, a name and a date. It only forwards to save or load, and load ignores the name. In this test fixture the dialog callback passes its own save flag straight through. The peek lambda and the store helper call it with literal false or true, plus an empty name for reads. save and load are already public, and the header calls them "the two halves of saveLoadGame". Keeping the wrapper means keeping a boolean parameter that hides what each call does.

I'm deleting saveLoadGame and moving its comment onto save and load. In the fixture, the dialog callback still gets a save flag from the dialog, so the branch moves into the lambda. It still catches SaveFileError so a failed write behaves as before. The peek lambda calls load. The store helper calls save and fits on one line. The hostile-file tests and the fuzzer also call save and load directly. Any other caller of saveLoadGame still needs a look before the function is removed. The existing tests should pass with only their calls switched to save and load, which shows the save and load behaviour stays the same.